When a wizard event handler throws, such as the refresh button on a connection panel or the focus-change tracking, the exception escapes into Qt's event loop, which it cannot handle. The wizard should report the error and stay usable instead of crashing or aborting.

Right now the connection panel connects cmdRefresh_'s clicked signal straight to a lambda that calls RefreshDatabaseList(side). For side 0 it also wires qApp's focusChanged directly to frmWizard::focusMoved. Either one can throw, for example a database error while the list is refreshed. The exception then unwinds through Qt's signal dispatch, and Qt does not support that. I want every slot in the wizard to pass through one wrapper that catches and reports the exception, and I will use the same orvo::shielded helper the other panels are moving to. Wrapping each handler body in its own try/catch would repeat itself and drift over time.

A member-function pointer can't go through the wrapper, so focusMoved becomes a lambda that takes (QWidget* from, QWidget* to). The wrapper has to pass those arguments through. focusWatch_ has to keep storing the connection so it can still be disconnected later. For tests, a throwing refresh should leave the dialog open and responsive.